With two threads, the day driver hands every kept pair to the writer thread, and the writer does all the measuring and packing. When the writer's processor is slower or busier than the day driver's, the handoff ring fills and the day driver sits waiting while the writer catches up, so the second thread gains less than it should. We want the two threads to share the packing when the writer falls behind. The output must stay exactly as it is with one thread: the records, the lines of "res", and the messages, all in the same order.

Today take() copies each pair and its runs into the open chunk of the handoff ring. The writer thread then does everything for that pair: measuring, packing the record, and writing the line of "res". The day driver only copies. When the writer is the slower side, append() finds the ring full and claim() waits, and the day driver idles. One chunk item type per pair is all the writer ever receives, so the writer's share of the work can never shrink, whatever the two processors are doing.

My plan is for the day driver to pack a chunk's pairs itself when it opens that chunk with the writer already well behind. I'll judge "behind" when a chunk is opened in append(), by comparing ring_->waiting() against a new constant of four chunks. I'll fix the decision for the whole chunk rather than re-deciding per pair, because that keeps the check cheap and avoids flapping. A packed pair crosses as a new item kind that carries the record head inline. Its outline words and its text go into new per-chunk arrays, sized at 16384 words and 65536 chars. append() then has to hand the chunk over when any of the four capacities would overflow, not only items or runs, and it has to reset the new counters when a chunk is claimed. handle() now needs the chunk itself so it can find a packed item's words and text. For a packed item the writer only keeps the record and the line; the day driver has already done the rest.

The hard part is messages. Diagnostics must appear in the same order and with the same text as with one thread. They go through the writer and the MessageGate, and "res" must be opened before a pair's own messages. So the day driver cannot speak. The packing code gets a quiet mode, pack_particle_quietly, that reads from a QuietMeasure copy held by the thread and writes nothing. That copy is passed in by the constructor, which changes the constructor's signature, so its callers still need updating. The quiet mode reports whether any message would have come: too many lines, a slow or failing measurement, and so on. If one would, take_packed() returns false and the pair falls back to the ordinary whole copy, so the writer packs it and speaks in its turn. I'm choosing this over moving message emission onto the day driver, because that would reorder output relative to saves and clock items.

Sharing one packing routine between the spoken and quiet paths, through small policy structs, keeps the bytes identical by construction. Writing a second packer would invite drift. The day driver keeps its own scratch buffers (ahead_words_, ahead_head_, ahead_text_) so that nothing is shared with the writer. The number of words comes from the length field in the head, minus the head size, halved.

Some edge cases. One-thread mode calls writer_.add directly and never packs. The packing flag is only set when a chunk is opened. A pair whose words or text would overflow the open chunk forces a handover, and the decision is then made again for the next chunk. The overwrite setting may change what the header geometry feeds into the quiet packing, so I need to check that QuietMeasure carries the same settings and geometry the writer uses.

For a way to force each mode, I'll add pack_ahead(PackAhead) with three values: never, when behind (the default), and always. Tests can then pin the behaviour down. The test should run many large pairs mixed with ones that give messages: a slow pair with negative square-root arguments, one too wide to pack, and one of no volume. It should run one thread, two threads without packing ahead, and two threads always packing ahead, with overwrite both on and off. It should compare records, res and err byte for byte. The run() helper in the crash tests should also accept a PackAhead value, so those tests can exercise the new path too.